The location play test keeps its frames in its own "location-frames" folder next to the built program. When a person runs the end-to-end tests as a try of their own, they want every test's frames in one place they choose, alongside the programs' logs. Also, the "3-cabinet-open" step accepts any frame, so the test passes even if the cabinet never opens or the chart is still drawn on its shelf. The step should check that the cabinet shows open and that the chart's place is empty.

Right now SetUp sets frames to built / "location-frames" and creates the folder itself. The other suites (shell, minigame, gui, scene, and the GameScreen ones) each do their own version of this. The test is moving to a shared ProgramUnderTest::FramesFolder("location"). It uses the folder given in VELMARIS_E2E_FRAMES when that is set and not empty. Otherwise it falls back to "<name>-frames" next to the built program, and it creates the folder either way. With that helper, this file doesn't need to build the path or call create_directories any more.

The bigger problem is the predicate on "3-cabinet-open". It always returns true, so WaitFor only records a frame and checks nothing. I'm adding IsDark, which means all three channels are under 60. That matches the open cabinet's dark inside, whereas shut doors show wood and a full shelf shows the chart. I sample one point at kCabinet offset by +30 in x and −30 in y to tell open from shut. I also sample every 4 pixels along kChart.y, from kChart.x − 42 to kChart.x − 14, to find the shelf empty. The chart's name shows next to the pointer at kChart, so I keep the run to the left of it. Otherwise the label's bright text would break the dark check even when the shelf is empty. Every sample has to be dark.

I'd rather sample a few points than measure a whole area. It is fast and close to the other Is* helpers in this file. The offsets still need a look against a kept frame, because a wrong pixel would either fail the test or make the check pass on nothing.